Background work across the app, such as the warm-up at start, picture probing, text loading, tag reading and saving, and picture copies, runs on Qt's global thread pool. That pool is shared with Qt itself and with anything else that uses it. Our work should run on one pool the app owns, so it can be sized, drained and waited on as a single unit. Tests and bench commands need that to settle reliably.

Today, while the QML loads, SonvaleApp::load hands a warm-up job to QThreadPool::globalInstance(). The job calls QImageReader::supportedImageFormats() and measures the application font. Many other places do the same with their own jobs, and the tests' teardown loops call waitForDone on the global pool. The bench "threads" option sets that pool's max thread count. So our work, Qt's own work and any third-party work all share one pool. Sizing it or waiting on it affects things we don't own, and waiting there does not mean only our jobs have finished.

I'll route every call site through a pool accessor in platform/WorkThreads, with the same start, waitForDone and setMaxThreadCount calls as before. That keeps each change mechanical. In this file it is just the include and the call. The header and every start site, including the nested starts in TagSaveBatch, must move together. If any site stays on the global pool, the helpers that wait on our pool would miss its jobs. A test should check that settle() really drains jobs started by the models. Whether the accessor creates its pool lazily and how it behaves at shutdown still needs a look.